This file has drifted from the project's formatting style. Several lines run past the column limit: the ratio check in `Reading::Pull`, the bounded `Pull` call inside `PullInto`, and the signature of `Reading::Members`. The choice between `archive_read_open_memory` and `archive_read_open` in `Reading::Inside` is also split across more lines than it needs. Running the formatter over the file would probably rewrite these lines, so unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change at all in behaviour.

I need to know exactly what is affected. In `Pull`, the `overRatio` condition is a single long line: `expanded_` is compared against `bounds_.ratioFloorBytes`, and `expanded_ / bounds_.expansionRatio` against `storedBytes_`. In `PullInto`, the call that asks for at most `std::min(kArchivePieceBytes, atLeast - bytes.size())` bytes is one line that runs too long. The `Members` definition has all four parameters on one line. The `opened` ternary in `Inside` goes the other way: it breaks the condition, the memory-open branch and the streamed-open branch onto three lines when two would fit. The likely cause is that these spots were edited by hand and the formatter was not re-run afterwards.

I will run the project's formatter instead of wrapping the lines by hand. That way the result is exactly what the tool produces, and the next person who runs it sees no diff. In practice this means:
- the long initialisers break after the `=`,
- the continuation of the `Members` parameter list is aligned under the opening parenthesis,
- the `opened` ternary keeps the condition and the first branch together, with the `:` branch aligned beneath.

The formatter also touches the enum in the message header, where it realigns the trailing comments on `kArchive` through `kArchiveEnd` to match `kMemberDocument`. That file should be included so the two stay consistent.

The main risk is a change in meaning hidden inside a re-wrap, so I will check these points:
- the `&&` in `overRatio` still guards the division;
- the arguments to `std::min` are untouched;
- both `archive_read_open` branches keep their arguments;
- `Members` keeps its parameter order and types.

No new test is needed. The existing archive-reading tests should still pass, and a formatter check over the file should report nothing left to change.